When the SMTP check fails, its finding gives the server and the error but never says which setting to fix. A failed login with no password stored also gets a vague message, although the run log already has a clear line for that case. The failure should point the user to the right place to change.

Today ProbeSmtp builds the text from "smtp " plus p.server and whatever extensions were advertised. On failure it appends p.why and returns that. If the server can't be reached or refuses the connection, the user learns that it failed but not where the server is configured. There are two such places. With no relay set, it is User_SMTP_Server in the profile at h.env.profilePath, plus [smtp] port and tls in h.env.OptionsIni(). With h.options.smtpRelayHost set, it is [smtp] relay (host:port) in the options ini. I add the hint that fits the case. I skip it when p.why already has "check " or "; set " in it, since those reasons probably name their own setting already and a second hint would only add noise.

The missing password case comes first. If the probe failed and h.errors has an entry, the mailer has probably already written its own line about that. I return h.errors.front() alone instead of wrapping it in the server text. Tests should cover both hint variants (relay set and unset), a why that already names a setting staying unchanged, and the logged error taking precedence.